This test file builds its own SQLite orders database for the orders report. Upcoming export tests, such as those for exporting pages while the report is still being prepared, need the same data. Without a shared source they would copy it and could drift apart. The same orders fixture should be available to every export test.

Today MakeOrders lives in this file's anonymous namespace. It creates an empty file, opens a writable TSQLConnection on it, and creates an orders table with id, customer, ordered, item, qty and amount columns. It then fills the table with a recursive CTE: `rows` orders spread over seven customers through i % 7, all dated 2024-03-01. Tests that compare a file exported while preparing against one exported afterwards from the store need exactly this data. So I want one definition in a shared test header under tests/export, included here, not a second copy that could change independently.

I keep the signature, a void function taking the file name and the row count. The calls here can then stay as they are, and ASSERT_TRUE on the file open stays legal, since gtest's fatal asserts need a void return. The moved body must not change the SQL at all, because existing expectations here probably depend on the customer grouping and amounts. Once the helper moves, I should check whether this file still needs its QFile and sql_query includes itself. The existing tests here should pass unchanged, which confirms the fixture is the same.